The settings widgets report user choices through assignable std::function callback members instead of Qt's own mechanism. This means a callback can't be connected more than once, doesn't disconnect itself when its receiver is destroyed, and doesn't match how the rest of the Qt code is written. The segmented control's "user picked a segment" notification and the settings window's "closed" notification should be ordinary Qt signals that pages and the controller connect to.

Right now SegmentedControl holds a public std::function<void(int)> onChange. Its constructor forwards QButtonGroup::idClicked through a lambda that checks the callback is set before calling it. In this editor page, fontControl and indentationControl assign lambdas capturing this, which call changeFont and changeIndentation. Nothing ties those lambdas to the page's lifetime. Only one listener can exist, and a second assignment silently replaces the first. SettingsWindow has the same shape with didClose. Both classes already use Q_OBJECT, so I'll declare a picked(int) signal and relay idClicked straight to it, which removes the null check.

Here I connect fontControl and indentationControl to changeFont and changeIndentation with this as the context object, so the connections go away with the page. The meaning has to stay the same: picked fires only on a user click, never from setSelectedIndex. That is what stops settings from being written back while the page is loading. A test should click a segment and check the handler runs once. It should also call setSelectedIndex and check the handler does not run.